When a wide table is printed with columns continued onto further pages, only the first page of each block of rows shows the columns that identify a row. In the gear table these are m and z. The continuation pages show bare numbers, and a reader cannot tell which row a line belongs to without going back to the first page. A table should be able to declare some leading columns as its key. Those columns should then be printed again at the left of every continued page, under their own titles.

Right now DrawTablePage takes the band's range straight from first and count. It builds the x offsets from spec.columnWidths[c] over that range and finds each cell's position by subtracting band.first. TitleCells also returns firstColumn as a table column index, and the drawing code subtracts band.first to turn it into a position. All of this assumes a band is one contiguous run of columns. Once a continued band is prefixed with the table's first `keys` columns, that assumption no longer holds.

I plan to give the band a list of its printed columns, keys first and then its own range, and have the painter walk that list. The x offsets come from the widths of those printed columns. Body cells use the position k for geometry and the real column index columns[k] for the numeric check and for the cell text. TitleCells will return positions within the printed list rather than table indices, so the painter uses cell.firstColumn directly as an index into x. Title grouping must not merge a key column with a band column even when their title parts match. That rule belongs to TitleCells, not to the painter.

TableSpecFor also has to copy table.keyColumns into the spec, because LayOutTable works only from the spec. Where the window fills the table, the gear topic will set its key count to two. Some edge cases are handled by the layout: keys are dropped when they would take at least half the body width, and the first band never carries keys. Tests should check two things. Every continued page must show the key columns' titles and cells next to its own. Row numbers must be readable on every page, not only on the first band.